The control panel's video window is still a placeholder. It can show the live camera and the no-camera notice, but it has no playback controls. The main dialog registers it with the media layer without a transport bar, so recorded movies cannot really be opened and played from the station. We need a real player window inside the control panel. It should show play/pause/stop controls while a movie is open and hide them while live. It should also survive going back to live and the other window resizes without leaving the video in a stale enlarged state.

Today the panel constructs a PlaceholderVideoView as a child and hands that to StationMedia. CDlgMain passes nullptr as the transport bar, and its comment says movies cannot be opened until the player window exists. GoLive and ShowMovie place and show the window, but neither touches any playback controls, because none exist. The destructor stops the level timer and calls media_.CloseAll(), since the graphs draw into the video window.

I am replacing the placeholder with the real CDlgVideoView from the playback module. That view needs a host object to reach the media layer and the panel. So the panel owns a FramePlaybackHost through a unique_ptr, built from media and *this, and the view is constructed against it. I could parent the host to the widget instead. But the view holds a reference to the host, so the host must outlive the view. Member order handles that: playbackHost_ is declared before video_ and so is destroyed after the destructor body has run. In the destructor I delete video_ explicitly after CloseAll() and null it, rather than leaving it to Qt child cleanup. Qt's child cleanup runs in ~QWidget, after the members are gone, by which point the host would already have been destroyed. CMainFrame also has to give the host its frame pointer after creating the panel, probably so it can reach the main frame. CDlgMain can now pass video->TransportBar() to SetVideoWindows.

Behaviour edges come next. PlaceVideoWindow returns early while full screen, and I keep that. Otherwise it should call ForgetEnlargement before setting the geometry, so a playback-time enlargement does not carry over into a live or resized layout. GoLive sets the transport bar opacity to 0. ShowMovie sets it to 255 after showing the window and before OpenPlayback. The other files still include PlaceholderVideoView and need to switch to CDlgVideoView.

The test fake of the media layer has to implement the new playback interface: Player, GraphState, Play/Pause/Stop/ClosePlayback, UpdateVideoPosition and Audio. Tests should pin down three things. First, the transport bar is hidden after GoLive and visible after ShowMovie. Second, SetVideoWindows receives a non-null transport bar. Third, tearing down the panel destroys the view before the host without crashing.